When a project is saved and opened again, the drawing view it comes back with is not always useful. A project saved straight after startup, or one saved by an earlier version whose stored view points at a blank area or has no size, can open showing empty space or nothing usable instead of the page. The wanted behaviour: on reopening, restore the saved view when that view actually shows the page, otherwise show the whole page. A view the user deliberately zoomed to must still come back exactly as it was.

Opening a project restores the per-page view stored as ProjectZoom, a centre and a size, and applies it as it stands. The trouble is that the stored value is not always meaningful. Right after startup nothing has set a real view, and files written by earlier versions can carry a centre far off the page, like 500, -400 with size 10, or a size that is zero or negative. Restoring those leaves the user looking at empty canvas or a degenerate box. My fix is to check the restored view when a project loads: if it has no positive size, or the box it describes does not overlap the page boundaries (PageBoundaries for that page), I fit the whole page instead. Otherwise I keep the saved view untouched.

I am putting the check at load time, not at save time. Correcting on save would leave old files broken, and the test deliberately writes bad values into ProjectZoom before saving to stand in for those older files. The same load path should handle both the case where the saved view is simply missing or never set and the case where it is set but bad. I still need to find where the load applies the zoom and where the zoom-to-page logic lives, so I reuse that logic rather than computing a fit a second time. I also need to decide whether "shows its page" means any overlap or containment. Overlap is the gentler rule and keeps a zoomed-in view of part of the page, which containment would throw away.

Edge cases to cover are a size of exactly zero, a negative size, a centre inside the page but with a tiny size (still valid), and a view that partly overlaps the page edge (valid). The zoomed view has to round-trip with no drift, so I must not re-fit or re-round a view that passes the check.

The test saves through SaveFileProcedure into a projects folder. It then switches to a new default project and reopens the file from the recent-files menu entry 119. It covers the three bad cases and expects the shown box to contain the whole page. Then it zooms in twice, asserts the page is no longer fully shown, saves, reopens, and expects xmin, ymax and height to match within 1e-6. That pins down both the fallback and the faithful restore.